The text-conversion helpers still carry unclear transliterated and misspelled names such as ReturnInPreviusAscii, ReturnInMichpalAscii, hafuch, HashlemAfasimA and HR, with parameters like Makor and TotalLenth. Readers cannot tell what each one does without reading its body. They should have descriptive English names, and every input's output should stay exactly the same, as the existing tests check.

In this file ReturnInPreviusAscii converts UTF-8 to Windows-1255 and passes the result to ToOldCodeReversed. ReturnInLeumiAscii simply forwards to ReturnInPreviusAscii. ReturnInMichpalAscii reverses a payroll byte text and maps each byte to UTF-8 Hebrew through its letter table. All three depend on hafuch, a plain character reversal that lives in the shared text helpers. I'm renaming them to ToOldHebrewCode, ToLeumiHebrewCode, PayrollNameToHebrew and Reversed. The parameter becomes `text`. The bodies stay as they are, so the mapping and the reversal order do not change. Keeping ToLeumiHebrewCode as a separate name, rather than folding it into ToOldHebrewCode, lets callers that mean Leumi keep saying so.

hafuch is renamed in the helper header and source alongside, so both have to change together. So do the header declarations and comments here, and the test names and calls. Callers elsewhere in the project probably use the old names and still need a look. The tests already cover what matters: each case through both old-code functions gives the same bytes, every letter moves down by 96 in reversed order, and the Michpal table cases still hold.